The device-change message tests are hard to read. The buffer size for each fake broadcast record comes from a roundabout expression that rounds a byte count back down to characters and then adds a spare element, so it is not obvious how much room a case gets. The case table has rows that run well past a sensible width and repeat the same long interface GUID suffix in every device path. One local has an awkward trailing-underscore name. I want the tests tidied so each row reads at a glance, with exactly the same cases and expectations as today.

Today runMessageCase builds a vector of wchar_t large enough to hold a DEV_BROADCAST_DEVICEINTERFACE_W up to dbcc_name plus the case's text. It takes the byte offset of dbcc_name, adds the text length plus two characters converted to bytes, divides the total back by sizeof(wchar_t), and then adds one more element. The header part of the record before dbcc_name is made of whole DWORDs and a GUID, so the offset divides evenly by sizeof(wchar_t). The expression is therefore equivalent to offset / sizeof(wchar_t) + text.size() + 2, plus one more element that nothing needs. I want to write it that way: it states directly that the buffer is the header in characters, the name, a terminating NUL, and one spare character. The record still comes from reinterpret_cast over storage.data(), and dbcc_size is still derived from the declared character count, so the only effect is one fewer trailing wchar_t of slack.

I should confirm the buffer is still large enough for every row. The largest write is presumably the full text plus its NUL, which fits with a character to spare. The "name ends at its NUL" row deliberately includes an embedded NUL followed by "#VID_0000"; text.size() counts every character of that string, so the buffer still covers it. The rows that declare 19 characters or 0 characters only shrink dbcc_size, not the storage, so they are fine. How the name is actually copied into the record still needs a quick look to confirm it never writes more than text.size() + 1 characters.

The table in runMessageCases is the other problem. Each row spells out Arrival or Removal and WholeName, and two device paths repeat the same "#1#{a5dcbf10-...}" suffix. I will shorten the event locals to In and Out and add a local Whole for WholeName. That local's type has to match how declaredChars is stored and later compared with WholeName, which is probably an int field, so it is declared as an int. I will then factor the shared suffix into a guid string that other and vendor build from, and rename short_ to bare, which describes a path lacking the "\\?\" prefix and the interface suffix. Rows that ran over two lines now fit on one or wrap more cleanly.

I prefer local aliases over adding defaults to MessageCase or a helper that builds rows. Both would hide columns that the rows are meant to show explicitly, and the table-driven layout already works well. Concatenating the suffix keeps the vendor and product IDs, the only parts that differ between those paths, plainly visible.

Nothing outside this file should need to change, since the struct, the WholeName sentinel, and AdapterPath are used as before. I need to keep the order and contents of every row identical: the message, wParam, device type, text, declared length, whether a record is attached, the expected notification flag, the event kind, the expected name, and the expected match index.

No new test is needed. The existing table should still pass unchanged. That shows the new sizing expression allocates enough room, and that other and vendor produce the same strings as the former literals, so the "other product arrives" and "other vendor removed" rows still expect no match (-1) and the adapter rows still expect index 0 and 1.